A stud zone's stud count (`NumBracci`) is only brought up to date when the plan is drawn. A model computed but not drawn keeps a stale count. Computing the reinforcement totals should also refresh every stud zone's count, so the count never depends on drawing.

Today `DisegnaPioli` takes a mutable `Modello` and, as it draws, stores the count of studs drawn in each zone's `NumBracci`, or 0 when a spacing is not positive. Any code that reads `NumBracci` before the plan is drawn sees an old value. `ContaPioli` already counts a zone's studs without drawing, so the count is available without touching the drawing. I am making `DisegnaPioli` const and having it write nothing. `CalcolaArmature` already walks the zones and renews the totals on `m`, so it is the natural place to renew each stud zone's count as well. I document that in its header comment.

I could keep the drawing's side effect and also count in `CalcolaArmature`. That leaves two writers that could disagree, so I drop the drawing's write. The counting must match what the plan draws; it probably goes through the same stud-grid routine. I still need to check every caller that relied on drawing to fill `NumBracci`, and whether the renewal also happens when there is no outline. A test should compute a model without drawing and check each stud zone's `NumBracci` against `ContaPioli`, including a zone with a non-positive spacing. It should also check that drawing leaves the model unchanged.